Two enemy tests, EnemyBoss's AStrikeOntoAnotherCharactersTileTakesNothingThere and EnemyTiles's OnlyATileTakenIsGivenBack, each build the same scene by hand: an enemy on the second of two door cells, another character on the door cell west of it and a third on an open tile east of it. Keeping two copies means they can drift apart. The scene should be set up in one shared place that both tests use, so it stays identical.

Both tests repeat the same setup. Each draws a 20×20 map with 'D' at columns 4 and 5 of row 5 and '4' at column 6. Each makes characters 4 and 5 (records 104 and 105), places slot 5 at (4,5), slot 4 at (6,5) and the enemy at (5,5), then checks that door slot 3's occupancy is 2. The boss test uses BossFixture, which probably derives from EnemyFixture because it calls the same loadMap, character and place helpers. So EnemyFixture is the natural home for the setup: a method placeBetweenTwoOthersOnADoor, plus the two slot numbers as static constexpr members, kBesideEast and kBesideInDoor. Each test then keeps its own kOther and kInDoor names as aliases of those members.

I put the method right after perso, next to the helpers it relies on. The comment explains the scene's purpose: a character that might take, or give back, a tile that is not its own. Each test keeps its own ASSERT_EQ on the occupancy, so a change in the shared setup still fails loudly. Behaviour stays the same; the existing tests should pass unchanged.